When the range arc has to be pulled in to fit a pane smaller than it was made for (page 8, or page 15 beside the instrument strips), its label characters crowd together. They keep the angular spacing meant for the table radius, so on a shorter radius they sit closer along the arc. The label should keep its normal character spacing at any fitted radius, and the arc should still stay below the data boxes and inside the map's columns. The overlay test's expected tick positions should match this.

Today `FittedArc` copies the table row and runs two passes. Each pass formats the label for the current radius and works out where the label's end falls. It then caps the outer radius by the room up to `top` and across to `edge`. Throughout, `row.step` stays at the table value. That step is an angle per character, so a smaller radius packs the characters closer together. The fix is to scale the step by table radius over current radius, rounded, before each pass. On page 8 that turns a step of 20 into 22 (20 × 373 / 340). A wider step moves the label's end, and that changes which radius fits, so a fixed two passes no longer settles it. I'll allow up to four passes, each radius fitting the angles it was computed with. I'll stop early once `outer - 14 >= row.radius`, and skip further passes when the radius drops below 20 so the division stays sane. This is better than reworking the fitting into a closed form: the iteration is small and already needed for labels like "9.9NM".

The test needs new numbers. For page 8 the end moves to 337.2 degrees and R becomes 339. The tick runs from (450.4, 31.5) to (455.8, 18.6), which keeps the box 450,18 to 459,31. For page 15 split, steps of 17, 18 and 19 tenths give radii 271, 265 and 258. The tick drops to (285.6, 104.0) to (290.7, 90.9), so the expected box becomes 284,90 to 291,105. `top` 34 and `right` 291 stay, which pins that the arc still clears the data boxes and the map edge.